Tests cannot hand a plain JSON string literal to the test server's constructor or to `setRoutes`. The call is ambiguous between the `juce::var` and `juce::String` overloads, so every call has to be wrapped by hand. Literals should just work. The header should also warn that the server's lifetime is tied to the thread that started it.

Today `TestServer` has two constructors, one taking a `juce::var` of routes and one taking a `juce::String` of JSON. `setRoutes` has the same pair. A string literal converts to both through a single user-defined conversion, so the compiler can't choose and rejects the call. Callers must write `juce::String ("...")` every time, which clutters scenario-heavy tests. I'll add `const char*` overloads that forward to the `String` versions. An exact match wins over both conversions, and literals get read as JSON text rather than as a string-valued `var`. That is what a caller writing JSON means. Changing the `var` overload's signature would ripple into callers that really pass objects, so forwarding is the smaller move.

I also want the class comment to say that the server is killed when the thread that started it ends. The point is that a crashed test run leaves nothing behind, so tests must start it on their main thread. I still need to check that the startup code really behaves that way before the comment claims it. A test should pin down that a literal passed to either entry point is served as the parsed routes.